The dataset lock currently takes the session lock through a scoped guard object kept in an optional member. I want it to lock and unlock the dataset's session directly, so it no longer depends on that guard type. Behaviour must stay the same: reentrant calls on the owning thread take nothing, a failed data-manager lock leaves the session unlocked, and release order stays manager first, then session.

Today the constructor returns early when `lockOwner_` already equals this thread's id. Otherwise it emplaces a `TSessionLockGuard` from `dataset.DatasetSession()` into a `std::optional`, locks the data manager if there is one, and records the owner. The destructor clears the owner and unlocks the manager, and the session guard is released afterwards when the optional member is destroyed. Member destruction also covered the exception path: if `manager_->Lock()` threw, the already-built optional was destroyed and released the session. I'm dropping the guard and holding a plain `TBrisaSession*`, taken from the reference `DatasetSession()` returns, then calling `LockSession()`/`UnlockSession()` myself. A raw pointer has no destructor, so I have to rebuild both automatic behaviours by hand.

In the constructor I wrap `manager_->Lock()` in a try/catch that calls `UnlockSession()` and rethrows. In the destructor I call `UnlockSession()` after unlocking the manager. I only do that when `outermost_` is set, since nested instances leave `session_` null. `<optional>` is then unused and goes. Other users of `TSessionLockGuard` still need a look before it can be removed. Tests should cover that a throwing manager lock leaves the session unlocked and the owner unset, that nested locks on one thread touch the session only once, and that a dataset with no data manager still locks and unlocks its session.